Growing a mask by a radius falls half a pixel short. A half-covered edge grown by r moves out by r − 0.5, so a radius of 0.5 changes nothing and rims and outlines come out thinner than asked. Growing by r should move every edge out by exactly r.

In Mask::Dilated, each offset in the disc is weighted by Clamp01(radius + 0.5 − distance), with reach = ceil(radius). An offset one pixel away therefore gets weight radius − 0.5. Radius 0.5 adds nothing, and an integer radius gives only half weight at distance radius. A half-covered edge pixel pushed outward ends up covered as if the radius were half a pixel smaller. The fix is to centre the soft rim on radius + 0.5 instead. Offsets within the disc then count fully, and the ring just beyond counts by how far the radius reaches into it. An edge that was half covered then moves out by exactly `radius` and stays half covered. I prefer this to scaling the radius by the caller, because every user of Dilated inherits the same bias.

Raising the weight's reach also pushes weights outward, so I enlarge the offset loop to ceil(radius) + 1. That is a safe bound that can never clip a nonzero weight, including on diagonals. The early return for radius ≤ 0 stays. A test should dilate a straight, half-covered edge by a few radii, including 0.5, 1 and a non-integer such as 1.5. It should check that the half-coverage point moves by exactly the radius. Rim and shadow drawing that depend on dilation probably look a little heavier afterwards and are worth checking by eye.